The version string for dial-ledger is defined in several places. The command-line version output, the window's about box, the support email subject and the agent each carry their own "0.2". Bumping a release means editing every copy, and the copies can drift apart. All of them should report one version from one definition.

Right now the command-line module and the main controller each guard a local DL_VIEWER_VERSION macro with #ifndef and default it to "0.2". The application entry point uses that macro for setApplicationVersion. The agent class hardcodes its own kVersion = "0.2". printVersion prints "dial-ledger " followed by the macro. Because of the #ifndef fallback, a translation unit that misses a build-level definition quietly gets "0.2" while another unit might get something else.

I'll move the number into a single constexpr in platform/Version.h, platform::kVersion, and have each user include that header. A typed constant is easier to see and check than a macro default repeated in many files. Agent::kVersion can stay as an alias so its callers don't change. A macro value could be pasted into QStringLiteral. A const char* constant can't, so the entry point has to build its string with QString::fromLatin1 instead.

The build scripts still need a look in case they pass DL_VIEWER_VERSION. A test should pin that printVersion's output matches platform::kVersion.